The test helper that reads back a written stored ZIP package is too forgiving. It finds members through the end record and the central directory, but it never checks that each local header agrees with its central record. It also ignores the end record's entry counts and the central directory's size. A writer bug that leaves these out of step with each other could pass every test, even though a stricter unzip tool or PowerPoint might reject the file. The reader should refuse any inconsistent archive. Separately, the export tests and the package-file tests each keep their own copy of the helper that lists a folder's file names. That helper should be shared instead.

Today `readPackage` checks only the end record's signature and then walks `u16(end + 10)` central entries. For each one it checks bounds and the central and local signatures. The name comes from the central record, and the data is sliced from the local header using the central name length and size. Nothing compares the two headers. Nothing ties the central directory's declared size, or the per-disk entry count, to the archive. So a local header with the wrong name, CRC or size would still read back cleanly. That is exactly what these tests exist to catch.

I'm keeping the approach of an unzip tool that starts from the central directory, and tightening the consistency checks around it. I'm not adding a second reader that walks local headers from offset zero. In the end record, the entries-on-this-disk field at offset 8 must equal the total at offset 10. The central offset plus the central size at offset 12 must land exactly at `archive.size() - 22`, which also means no trailing comment is accepted. For each member, the local name length at offset 26 must match the central one, and so must the name bytes. The local CRC at 14 must equal the central CRC at 16, and the local size at 18 must equal the central size. The local date at offset 12 must be 0x0021, probably the fixed date the writer stamps. The comment above the function should describe these refusals. Its wording says the date "differs from its central directory record", but the actual check is against that constant. I build the name string once and reuse it when pushing the member.

The folder-listing helper, `namesIn`, moves into this header next to the reader. The header then needs `<filesystem>` and `<set>`, and `<utility>` is no longer used. Both test files drop their private copies and add a using-declaration. The package-file test has to include this header for the first time.

The existing export tests already call `readPackage` on every written deck and expect a value. Running them against the stricter reader is the real check: if the writer is consistent they keep passing, and any mismatch now fails them.